When a drag starts, drop targets hear nothing until the pointer first moves. So a drag released without moving gets no enter or drop at the spot where it began. Targets should learn of the drag at once, at the current pointer position and button state.

Right now DoDragDrop builds a DragLoop and goes straight into the GetMessageW loop. Targets get DragEnter only from whatever pointer message the loop handles later, probably a mouse move. If the user presses and releases without moving, the target under the pointer may never be entered. The drop then resolves as if nothing was under it. The fix is to call loop.Track once before the loop, with GetCursorPos and the key state: ModifierKeys plus MK_LBUTTON and MK_RBUTTON read from GetKeyState. Doing it up front gives the same path the later moves use. I prefer that to posting a fake mouse message.

Related code moves away from reading the cursor at drop time. CIDropTarget keeps the point from enter, move and drop in lastPoint_. PaintManager::OnDrop uses that point for its synthetic WM_LBUTTONUP and falls back to GetCursorPos only when there is no target. The X11 side refuses positions outside the window's rect. A test should release a drag without moving and check that the target sees DragEnter and Drop at the start point.